Scanned pages are drawn for OCR by the program itself, so a PDFium crash, a runaway allocation or a hang while drawing one page can kill or stall the whole run. Drawing should follow the same rules as reading pages. It should run in a child process with the same memory and time bounds. If the child is killed from outside once, the page is drawn again. If a page goes past the bounds, it is left out with a warning and the pages already read are kept. The child must be able to return a full page of pixels to the parent quickly.

The isolation layer only speaks in records today. `Sender::send` writes a tagged payload, and `Child::next` pulls whole records out of `buffer_`. It writes log records along the way. When no record is ready, it polls the pipe against the deadline. If the deadline passes, it marks `ending_.timed_out` and calls `finish(true)`. If poll fails with anything other than EINTR, it throws "Failed to read from the page reader". Once poll reports the pipe ready, it drops the records already taken from the buffer and reads more. That suits text and character boxes, but a drawn page is one large block of pixels. Framing it as a payload would copy it into the payload, into `buffer_`, and out again.

My plan keeps records for the figures and sends the pixels raw. The child sends a small record with width, height, page size and the byte count, then writes the pixels straight to the pipe. That write goes in a new `Sender::send_bytes` and fails like `send`, with `_exit(kSendFailed)`. On the parent side, `Child::read_bytes` fills a caller's buffer of known size directly. The catch is that the last `read` for the header record may already have pulled part of the pixels into `buffer_`. So `read_bytes` first copies whatever sits past `taken_`, up to `size`, and advances `taken_`. Only then does it read from the pipe into the rest of the destination. Because `taken_` moves, a later `next` still sees any bytes that follow.

Raw reads need the same deadline behaviour as records. Rather than copy the poll loop, I move it into `wait_readable`, which both `next` and `read_bytes` call. It returns false after a timeout, with `timed_out` set and the child finished. It throws on a real poll error. It retries when poll returns 0 or is interrupted. It returns true once poll reports the fd ready, and that includes hang-up, where the next read sees end of file. In `read_bytes`, a read interrupted by EINTR is retried. A read returning 0, or failing otherwise, calls `finish(false)` and returns false. The caller then learns the cause from the ending, the same way `next` reports a child that died.

The reader side has to add the drawing tag and the child's drawing work, reusing the error record. It also needs the `PageReading::render` and `finish_rendering` entry points, and an `abnormal_end` message that can say "drawing". I still need to check that the caller sizes the destination from the header sensibly before reading into it.

Tests should cover several cases. One is pixels split between `buffer_` and the pipe. Others are a child that dies partway through the pixels, and a deadline that passes between the header and the pixels; both must give false with the right ending. Records must keep parsing after a raw block. End to end, a drawing child killed once must give output identical to an ordinary run. Killed twice, it must leave the page out with a warning naming the signal, and the run must still exit 0.